Every page is checked on the one global schedule, and a page that needs checking more or less often than the rest cannot be given its own pace. Users want to set a per-page interval such as 15m, 6h or 2d when they add or edit a page from the command line. They also want a way to put the page back on the global schedule.

CPageOptions::Parse accepts a fixed set of options for add and for edit: name, watch, search, start, end, save/no-save, render/no-render and render-wait. It offers no way to give a page its own interval. PageChanges is gaining an optional text field, every, that holds the interval as typed ("15m", "6h", "2d") or "global". So this file only needs to accept an "every" option that takes a value, in both the edit list and the add list. Changes() then copies it through with the same text() helper used for search, start and end. I keep the raw text here rather than parsing it. Validation of the interval, including the at-least-1m floor and the "global" keyword, probably belongs where PageChanges is applied to the record. That is also where the other reasons for refusal are produced.

Other pieces go with this. PageChanges::Empty must count the new field. The control-request encoding must carry it, and render and renderWait as well, with the format version bumped. The help text and the JSON output must mention it. Tests should check that --every reaches changes.every unchanged for both add and edit, that "global" passes through as text, and that omitting the option leaves every unset.